Every integration fixture that runs the service as a child process repeats the same setup in its own words. Each one writes a deploy.json from the loopback template with a free port and its own token folder, builds the environment, starts the binary, creates a gRPC client and polls HealthCheck. On teardown each sends SIGTERM and waits. The SOCKS netns test does this too, and so do the engine, AWG and mesh tests. Over time these copies drift from one another, and a fix made in one is missed in the rest. The tests should share one way to launch, talk to, kill and restart the service.

In its SetUp, the SOCKS fixture creates cfg, home and tmp under its temp dir. It picks port_ and parses scripts/loopback.deploy.json. It sets ServicePort and ServiceTokenFolder, writes deploy.json, and fills env_ with VELMORA_DEPLOY, XDG_CONFIG_HOME, HOME, TMPDIR and a debug log level. Then it calls startService(). That function runs the binary under withTest with "--server", creates client_ from localServiceTokenFiles, and waits with eventually() until HealthCheck returns "ok". TearDown sends SIGTERM and waits. The killed-service test sends SIGKILL, waits, and later calls startService() again to check that the next start cleans up.

The engine, AWG and mesh fixtures each hold nearly the same block. The only differences are a few config keys: AddressEchoHost for the engine test, WireGuardSocketDir and WireGuardPath for AWG, and the Mesh* keys and PublicResolvers for mesh. The engine test also wraps the binary in setpriv --pdeathsig. So the shared part is large and the per-test part is small and sits mostly in the config. I'll pull all of this into a ServiceProcess helper in integration/service_process.h. It takes the directory and an optional callback that edits the json config. It offers start(), err(), client() and kill(), and its destructor does the SIGTERM-and-wait shutdown. The engine test already uses a shared StreamReports, so moving to shared helpers fits the direction these tests are going.

I'm choosing a helper object over a base fixture class. Each fixture sets up other things before the service, like a lab, VLESS, DNS and an HTTP echo server. Some of them need those values inside the config, for example dns_->address() and http_.port(). A callback that runs when the config is written handles that without ordering problems. Owning the service through a unique_ptr also keeps teardown order explicit: svc_.reset() runs before vless_, dns_ and lab_ are torn down.

Restart is the edge case. The killed-service test must start the same service again over the same directory, with the same token folder and port. That way the second instance reads whatever the first one left behind. So start() has to be callable more than once, probably reusing the port and config it already has. kill() has to deliver SIGKILL and reap the child. After a restart, client() should still reach the service. I have to check that ServiceProcess either keeps the client across restarts or rebuilds it. Whether the helper also creates cfg, home and tmp itself needs a check in the helper. This fixture stops making them, and AWG now creates only its uapi dir. The setpriv wrapper and withTest are another open question. The helper should probably apply both, so the engine test keeps its death signal. I need to confirm that before relying on it.

In this file I drop port_, env_, client_, startService() and the grpcclient includes, then include the new header. connect() will call svc_->client(). The killed-service test will use svc_->kill() and then ASSERT_TRUE(svc_->start()) with err() in the message. The other fixtures change in the same way, and the build files need the new source.

For testing, the existing tests cover this. SocksTunNetns still has to see the adapter and the engine go away after the kill. It has to see the host route stay, and the state restored after the restart. EngineProcess still has to see the engine die with a killed service. All of them depend on start() returning false, with useful stderr in err(), when the health check never passes.